Opening a file that merely carries a playlist extension but holds binary data, such as a renamed media file or a corrupt download, gets it read as M3U or PLS. The result is a list of garbage entries. The player should recognise that such a file is not playlist text, read no entries from it, and let the caller learn why so it can tell the user. Saved M3U files should also leave out items that would make broken lines. Relative paths should be made absolute the same way everywhere.

Right now ReadPlaylistFile checks that the extension is not empty and reads up to kLargestPlaylistFile bytes. It then hands the bytes straight to PlsEntries or M3uEntries. The decoder in the text layer only rejects lines with a NUL, so a binary file with a .m3u extension turns into a pile of odd entries that then get resolved against the playlist's folder. I want a cheap test first. LooksLikePlaylistText samples the start of the file, refuses any NUL, and tolerates a few stray control bytes. ReadPlaylistFile should return nothing when that test fails.

An empty list alone can't tell "not text" apart from "empty playlist" or "unreadable", so I'm adding an optional bool out-parameter, not_text. It is set to false up front and to true only in that one case. The new given-items reader can then collect those paths as not_playlists for the UI. A pointer keeps any existing callers that don't care simple, since they can pass nothing.

Two smaller cleanups also fit here. BaseFolderOf repeats the fs::absolute fallback that folder_scan also hand-rolls, and the clipboard path makes no path absolute, so all of them should call a shared AbsolutePath. WritePlaylistM3u currently skips only empty items and items containing CR, LF or NUL. With the reader now rejecting any control character, the writer should use the same rule through ItemAsLine, so what we save is what we can read back. Tests should pin a few things down. A binary file with a .m3u name should give no entries and set not_text. A text list with a form feed or two should still load. A real empty playlist should leave not_text false. An item holding a control character should not appear in the written file.